The randomized test that loads a purchase order by its number only ever answers "Sí" to "¿Realmente desea abandonar la carga de datos?". The "No" path is never tested. Choosing "No" should leave the user in the detail with what they typed still there. The test also never checks that the question appears only when a detail is open. The test should answer either way at random and confirm both things: the prompt shows up only while a detail is open, and "No" keeps the detail and its typed data.

Today the scripted operator, Almacenero, answers a fixed vbYes to the abandon-loading question. The random step that types SUC, NRO and LTR and clicks cmdCargarOC then always calls olvida(), as if the list had replaced whatever was on screen. That hides two behaviours. One is whether the question is asked only when the window is in a detail. The other is what happens when the user refuses. If "No" were mishandled, for example by dropping the typed rows anyway, this test could not notice.

I want the answer to vary, so I give Almacenero a public boolean next to confirmaGrabar and verReporte, defaulting to true. The MsgBox table maps the question to vbYes or vbNo from it. The default keeps every other test behaving as before. A per-call random answer inside the operator itself would also work, but the test case needs to know which answer was given so it can decide whether to forget its model. Setting the flag from the test's own azar keeps the whole run reproducible from the seed and visible in pasos.

In case 4, before clicking, I record v.EnDetalle() and the count of MsgBox calls from llamadasDe. After the click, a higher count means the question was asked, and I assert that this happened exactly when a detail was open. The model is forgotten when no detail was open, or when the answer was Sí. On No I assert the window is still in the detail and leave the model untouched. Any later save or report then checks that the typed data survived. The step label gets " (Sí)" or " (No)" so a failing sequence shows which branch it took. Afterwards I reset the flag to true, so other steps that might trigger the same question still get the old answer.

One edge case needs care. The count comparison assumes clicking cmdCargarOC shows no other MsgBox, such as an order-not-found error. I should check that path, since orders 101–104 are supposed to exist.